When a scene is written out as LWO2 and a texture's placement was moved or scaled on the way, the written centre, rotation and size may not reproduce the placement when the file is read back. This happens with no word to the user. Any placement that cannot be given back should be reported to a caller-supplied message stream, and callers that pass no stream should work exactly as before.

Today translate takes the scene, the destination and keepSurfaces, and it has no place to report anything. The placement code used to decompose a moved transforms list into centre, rotation and size with no check. It is now being reworked to do several things: read zero scale factors as 1, recover heading, pitch and bank with a gimbal fallback, and return no placement when the matrix has no rotation to read. A moved placement that no centre, rotation and size give back can happen, and the user should hear about it. Silently writing a near-miss would be worse.

I add an optional std::ostream* messages parameter that defaults to nullptr, so existing callers compile unchanged. The header only needs iosfwd, and the implementation includes ostream. The header comment states that every moved placement is checked. Nothing is reported when the list already matches the readers' own form. Tests should exercise axes, sizes and turns, including flat objects with zero size along the projection axis. They should pin down whether a report is written, and that round-tripped placements match.